The engine calls the same feature two things. The screen comment already describes "the history", but the code says "backlog" in its types, headers, members and methods. Rename it to "history" throughout so the code matches the screen's own name, and keep the sample-game test fixture compiling against the renamed sound and text API.

The `SampleGame` fixture includes "text/backlog.h", holds a `Backlog backlog_` member, and passes it by reference into the `SoundCommands` constructor. That constructor stores it, and `voice` calls `setPendingVoice` on it before deciding whether to play the line. The project-wide rename moves the class to `History` in "text/history.h", and changes `SoundCommands` to take a `History&`. So this fixture has to follow, or it no longer builds. I am renaming the include, the member's type and name, and the argument passed to `SoundCommands`. Keeping a `Backlog` alias would let the fixture compile unchanged, but it would leave the two names I want to get rid of.

The member keeps the same position among the fixture's members and the same construction order relative to `SoundCommands`. Only the name changes, so lifetimes do not change. Other test fixtures or helpers that still name `Backlog`, `BacklogScreen`, `backlog()` or `markBacklogSavePoint` probably need the same edit, and I will search for them. There is no new behaviour to pin down. The existing sample-game tests passing unchanged is the check, especially any that look at pending voices or the history screen.